The HTTP client gives up on a request only when it makes no progress. A server that trickles a byte now and then can keep a request open forever. A body of any size is buffered whole before we look at it, so one oversized or endless answer can eat memory without bound. Each request needs an overall time limit, which fails as "timed out". Bodies need a size limit: past it the request fails whole, says the answer is too large, and stops reading near the limit. Separately, an engine URL that is plain http:// to another computer should be refused with a clear message. Only loopback and localhost may use plain http.

Today `Client` takes a single duration, the no-progress limit, and hands it to `setTransferTimeout` on the manager. `Reply::body()` waits for the reply to finish and then calls `readAll()` once. Two things follow. A response that keeps moving, however slowly, never ends on our side. And Qt keeps every byte of the body in its buffer until the end, so the size is only known once it is too late. `cause_of` maps a cancelled or timed-out reply to "timed out", and anything else to Qt's error string.

I will replace the lone duration with a `Limits` struct: no-progress, overall, and body size, each defaulting to its own constant. Callers can then use designated initializers such as `{.no_progress = 400ms}`. Every place that constructs a `Client` with a duration needs updating; the tests at least do.

Enforcement has to start at send time, not in `body()`, because the caller may not ask for the body until later. I will attach the per-transfer state right after the request goes out. That state is the running body, the limit, and why the transfer stopped. The reply's lambdas and the `Reply` both need it, so it goes in a small struct behind a `shared_ptr`. The lambdas use the reply as their context object, so they die with it.

There are three triggers. First, a single-shot timer for the overall limit. Second, a `metaDataChanged` handler that rejects an announced Content-Length above the limit. It skips redirect responses, whose length says nothing about the final body. Third, a `readyRead` handler that moves bytes out of the reply into our buffer and stops once the total would pass the limit. Draining on `readyRead` alone is not enough if our thread is busy, because Qt's network thread keeps reading ahead. So I will also call `setReadBufferSize` with a bound, which keeps the overrun near the limit rather than unbounded.

Stopping aborts the reply and frees the partial body. It does nothing if the reply has already finished. An abort surfaces as `OperationCanceledError`, which `cause_of` would read as a timeout. So `cause_of` must check the recorded reason first. Too big becomes "the answer is larger than" plus the limit, shown in MiB when it divides evenly. Too long joins the existing timeout causes.

`body()` still waits for finish. It then drains whatever remains through the same limit check, and fails if a stop was recorded or the transfer broke. Otherwise it hands back the accumulated string. The comparison is strictly greater than the limit, so a body of exactly the limit is accepted. That boundary is worth pinning down.

The engine-URL check is a separate, small function. A URL passes unless its scheme is plain http and the host is neither "localhost" nor a loopback address. I parse the host with `QHostAddress`, which covers both 127.0.0.0/8 and ::1. Other schemes are left for the request itself to reject. Wherever the engine URL is configured, the caller probably needs to call this check; that still needs a look.

The tests should cover bodies at exactly the limit and one byte over. Each should be sent both with Content-Length and chunked, since only the chunked case relies on the streaming check. A body many times the limit should fail without the process's memory growing much, which is why the fake engine streams the body as it sends it. A length announced over the limit should be refused even though little is actually sent. A trickled answer that stays under the no-progress limit should still fail as "timed out" at the overall limit.